The command-line converter always writes JPEG or PNG files at the photo's full resolution. Users who want smaller copies, for the web or for sharing, must resize them afterwards with another tool. The converter should take a `--max-size N` option that caps the longer side of each result. Smaller photos stay as they are, and by default nothing changes.

Today the option parser in ParseConvertOptions accepts format, quality, strip-exif, recursive and json, but nothing that limits dimensions. Every result therefore has the photo's own size. The conversion pipeline is gaining a maxEdge setting in JobSettings, which applies to JPEG and PNG and shrinks after the photo is turned upright. ConvertOptions gets a maxSize field that defaults to 0, and main copies it into settings.maxEdge. In this file I only need to expose it. I add a `--max-size` option bound to options.maxSize and checked with CLI::Range(16, 65535). That is the same range the module request accepts for "max_edge", so the CLI and the bus agree.

The edge case is the default. If the option is absent, maxSize stays 0 and means the photo's own size, so existing invocations behave as before. I also add an example line to kFooter so the help shows a typical web use. Tests should check that values below 16 or above 65535 are rejected, that omitting the option leaves 0, and that a given value reaches options.maxSize.